The window still has no screen: redraw only presents the display, so nothing that was invalidated ever gets drawn into the back surface or copied to the display. Focus changes and window moves are not passed on to anything, and shared media that are deleted are never taken off a screen. The window should own a refresh screen for each display it makes. It should draw dirty areas and present them by page flip or by copying rectangles, and keep the screen's position right in window mode. Game code also needs an easy way to invalidate areas and set the background.

Right now `Redraw` bails out when there is no `display_` or the window is inactive without `force`. Otherwise it just calls `display_->present(force)`. A comment marks where the screen should draw and copy. `OnActivateApp` and `OnMove` have similar placeholder comments, and `displayMade` only builds `backSurface_`. So the engine has surfaces but nothing that tracks what is dirty. I'm giving the window a `CRefreshScreen` member, created in `displayMade` alongside the back surface. That way every display gets a fresh screen.

Lifetime decides most of the guards. The screen exists only between `displayMade` and `releaseDisplay`. I reset it first in `releaseDisplay`, before the back surface and the display it probably draws into. `Redraw` now tests `screen_` rather than `display_`, because a screen implies a display. Activation can arrive before any display exists, so the focus on/off forwarding in `OnActivateApp` checks for a null screen. The public shortcuts `Invalidate` (whole, rect, object) and `SetBackground` (picture, colour) also do nothing without a screen. Callers could reach the screen through the getter instead. But then every caller would need its own null check, so the shortcuts carry the guard once.

In `Redraw` I let the screen draw into the back surface. If it reports a change, I present it one of two ways. With flipping enabled I call `Flip`, since the whole back buffer becomes the front and copying rectangles makes no sense. Otherwise I copy the dirty rectangles. The screen also reports through an out-flag whether the whole screen is involved. When it is, I invalidate everything for the next frame, probably because a flipped back buffer no longer holds the frame just shown. On the flip path the region is not emptied; only the copy path clears it.

Copying the rectangles needs care at the edges. A null entry in the refresh region means the whole surface, so it becomes a rect of the back surface's size. Right and bottom are clamped to that size, and empty rectangles are skipped. Each rect is blitted at its own left/top, because the display's screen is the client area with its origin at the client origin. Left and top are not clamped. Whether the region can ever hold negative coordinates still needs a look. After the loop the region is emptied with `removeAll`.

Window mode also needs the screen's position. On creation, if the display is in window mode and there is a host window, I set the position from the host's client origin. On `OnMove`, when `windowMode_` is set and a screen exists, I take the new x/y and invalidate the whole screen. For deletion I make the window a `CMediaScreen`. Its `removeFromScreen` casts the medium to `CGraphicsObject` and removes it with the screen's `>>` operator, ignoring media that are not graphics objects. The header gains the base class, forward declarations and the new private helper, and the source file needs the region and screen includes.

Tests should cover the following:
- A redraw with no display returns 0, and invalidating before a display does nothing.
- A dirty rect crossing the right/bottom edge is copied clipped, and a null entry copies the full surface.
- The region is empty after a copy-path redraw.
- A whole-screen report leads to a full invalidation.
- A move in window mode repositions the screen and dirties it.
- Focus changes reach the screen.
- `removeFromScreen` with a non-graphics medium is harmless.
- Releasing the display leaves no screen.